When exporting a report with --csv or --pdf to a file that already exists, a write the system refuses part way through (a full disk, a file size limit) should not leave the user with a broken file. Today such a failure may truncate or corrupt the previous report, may leave stray partial files in the folder, or may not clearly say why it failed. The command should exit with failure, report the system's reason (for example "File too large"), and leave the existing file exactly as it was, with no leftovers beside it.

The report command writes its --csv or --pdf output straight to the target path. I suspect it opens the target for writing in place, so the old contents are gone the moment the file is opened. A refused write then leaves a half-written report. The error handling probably says nothing specific, or nothing at all if the write error is never checked. A user who re-runs yesterday's export onto a nearly full disk would lose yesterday's good file and get no explanation.

The fix I plan is to write into a temporary file in the same folder and swap it over the target only after every byte, including the final flush, has succeeded. That covers both the CSV and the PDF paths. On failure the temporary is discarded, so only the original file remains in the folder. I need to check whether the PDF writer reports write errors at all, or whether I must check the device state after it finishes. The message should carry the system's error string, not a generic one, so the user learns the reason. The command also has to return CliStatus::Failure.

The test has to reproduce a real mid-write refusal without filling a disk. A child-process modifier sets RLIMIT_FSIZE to 16384 bytes and ignores SIGXFSZ, so the write fails with EFBIG rather than the signal killing the process. That needs <csignal>. For both options, the test seeds the file with a known line and runs the sales-register report against the demo database. It then checks the exit code, that stderr contains "File too large", that the file's contents are unchanged, and that the folder listing, hidden files included, shows only "report".